On Windows, a socket operation waiting on a silent server wakes every 2 ms just to run the program's events. That is a busy loop that burns CPU for nothing. The waits should sleep until a socket, a window message, a due timer or posted work needs attention. On POSIX they must keep looking at the window events often enough.

Right now PumpMessages clamps MaxWaitMs to 0..2, and the wait step passes a fixed 2 to Deliver. Deliver then calls sockapi::Poll with UntilNextTimer of that value. The Windows Poll also caps every wait at a short wake cap, because that cap is how another thread's WakePoll reaches it. So a wait loops constantly, polling and pumping. Windows could block on the thread's message queue as well as the sockets. POSIX cannot, because window events come through the toolkit's own connection.

I'll keep plain Poll unchanged for the callers that rely on its behaviour. I'll add a separate delivery wait, sockapi::WaitForEvents, used only from Deliver. It comes with a per-platform longest wait: 100 ms on Windows as a safety net, and 2 ms on POSIX. In this file the hardcoded 2 becomes kWaitPassMs, which is tied to that bound, so POSIX behaviour should stay the same. The other wait step needs the same constant. A test should check two things: a wait on a quiet socket still returns promptly when WakePoll is called from another thread, and on POSIX the pump hook still runs at least every couple of milliseconds.